The Archive Browser tree cannot drag or drop files. Items inside an archive can't be dragged out to other programs as files. Files dropped from other programs can't be added to ZIP, JAR or XAP archives, and can't make a new ZIP archive in a disk folder. Users want both, controlled by the existing drag settings.

The main frame header holds the archive service, busy flags, settings and results, and hands them to the browser pane through BrowserContext. Nothing there can add files to an archive. A drop needs more than one pane: it needs the archive service, the busy flags, the settings values, and the name and level choices for the current drop. It also needs dialogs parented to the frame. So I want a CArchiveEditing member in the frame, with a PackChoices member beside it that keeps the choices for the adds of the current drop.

Members are built in the order they are declared. That means m_packChoices has to come before m_editing, and both have to come after m_archives, because the editing constructor binds to all of them. A new private helper, useEditingDialogs, plugs in the name-and-level dialog, the pack progress factory and the SugarSync folder it refuses. createPanes calls it before the browser pane is built, and the pane then gets the editing object through BrowserContext. A test should pin down that an add is refused while packing is already under way.